The tests for log settings pin incidental details: the order in which keys are written to an INI section, exact message wording, and the mailer's default config path. Any harmless reordering or rewording breaks them. They should check what matters without freezing storage layout or text.

In the SFMail ConfigurationAliasesAndOptions test, the tail builds a separate TSFMailLog. It sets the mailer path to C:\SF, expects ConfigFileName to be C:\SF\cfg\sf-mail.cfg, saves to a TIniFile and asserts that CfgPath is the last key in the section. Then it loads the section back. The key-position check is the brittle part: it ties the test to the order in which SaveToReg writes values. The surrounding test is about aliases and options, so I drop the whole block here, along with the IniFile include that only it needs. Before I do, I need to check whether another test still covers the CfgPath round trip and the ConfigFileName default.

The same pattern appears in other suites, and I trim it there too. I remove the exact section key lists for LogSettings and CustomLog, and the HGL export key lists. The HGL version error keeps a looser check that the message mentions the file. GetSess out of range now only needs to throw ELogError, with no fixed message. For CustomLog, the HString1 read and the round trip through reread stay, so serialization is still exercised without fixing the key order.